The save-loop test helper can exercise only the config writer and the terminal log writer. Parameter templates are also saved to disk, into a shared template file, and nothing checks that those saves stay whole when they run repeatedly or are cut off partway. The helper should accept a third mode, `params`, so the same test can cover parameter template saves.

Today the helper takes a kind argument and a path. For `config` it writes a config record built from a variant, and for `log` it fills a terminal page with 300 lines and writes the log. Any other kind returns 64. The test relies on the helper writing two distinct whole files (PATH.a and PATH.b), so each mode needs two variants that give clearly different content. For parameters I build a `ParamListModel`, call `Fill()`, and set every row's value from the variant: the row index for variant 0 and 1000 + row*7 otherwise. That way the two outputs differ on every row, as if a device read had filled them.

The real save path loads an `IniFile` and calls `SaveParamTemplate` with a template name, so I go through exactly that route instead of writing the file another way. Otherwise the test would not cover the code users actually hit. I load the target file before saving, so later iterations rewrite an existing template under the same name, "Шаблон АЗС". The lambda succeeds only on `TemplateSave::Saved`. I still need to check whether `SaveParamTemplate` can return other outcomes when a template already exists, such as asking to confirm an overwrite. The test side also needs a params case that runs the same kill-and-verify check as the other modes.